trivoctl currently decides what a module has from what the module itself answers for. A recorder that answers for three LANs gets three interfaces, and commands are tried on models that cannot carry them. Each model's interfaces, UPnP host and updatability should decide this, matching the window's device page. `info` should list exactly the model's interfaces with their titles. With `--all`, modules that lack what a command needs should be skipped and reported. A module picked by port should be refused with its model named. Users also want a `models` command that lists every known model.

Today the command-line tool trusts the module. `info` reports whatever LANs the module replies for, and it exposes an `upnp` value on every numeric interface. A command aimed at something the model lacks is only caught late. Examples are `upnp on` against a router, which ends with exit status 7, and `set-network media` on a router, which ends with status 8. `update --all` treats a ROUTER-16X16 like any other module and reports it "ok". The window, meanwhile, is moving to a model registry: `ModelRegistry::Rows()`, `ModelRow` with its interfaces, `hasPage()` and artwork. A page row now points at its model, so the GUI and the CLI would disagree about the same hardware.

The root cause is that capabilities are not looked up from the model. I want trivoctl to ask the registry for a board's interfaces (key and title), whether it has a UPnP host, and whether this program can update it. I will not keep inferring these from replies or from board-id switch statements like the one the virtual module config used to carry. The registry is already what the pages are built from, so sharing it keeps the "Control LAN / Media LAN 1 / Media LAN 2" titles identical in both places. An unknown product falls back to the unknown model, with a single "Network" interface.

The refusal behaviour needs one consistent rule. With `--all`, a module whose model lacks the target is not an error for the whole run. Its status becomes "skipped" and stderr says why, for instance "skipped, the RECORDER Plus has no media2 interface". If every module is skipped, the result should be the same as finding none, which is status 3, carrying the reason "the ROUTER 16x16 has no UPnP host". A module chosen with `--port` is an explicit request, so it is refused with status 8 and the message names the model. Update follows the same pattern. A router alone gets status 8 with "validation" and "cannot be updated from this program". Among several modules it is just skipped.

For edge cases, the recorder virtual module is configured with three LANs, yet `info` must still show only its single "Network". Numeric UPnP now belongs to the control interface alone, so the per-interface check in the info test becomes `numeric && i == 0`. In the parallel update test, the router row becomes "skipped", and the message-suffix check must not apply to skipped modules because they carry no failure message. The old data rows for "no UPnP host" and "interface the model lacks" no longer describe the behaviour. The new test covers those cases with `--all` and `--port` instead.

The new `models` command prints one row per registry entry after a header line. Its `--json` form gives each model's productIds, update flag and interfaces with their speeds. The JSON key layout and the column order are whatever I implement there. Other commands, such as `dhcp` and `set-network`, probably need the same lookup path so that they skip or refuse consistently.

The tests should pin several things. One is a rack with one module per page family, RECORDER-PLUS, USBHUB, ROUTER-16X4, PRISM, ENCODER-SDI, CONDOR, ENCODER10G2-HDMI-P, QUASAR and MYSTERY-BOX, where each module's `info` titles match its family and the keys are a prefix of control, media, media2. Others are `dhcp media2 --all` giving "ok" only for three-LAN models, the `--port` refusal, and the all-skipped exit 3. For `models`, RX-25G must have productIds ["QUASAR"], update false and five speeds on its third interface. The line count must equal the model count plus one, and the ROUTER 16x16 row must read 0x00000212 with router, control, no.